When a replay is paused and the user switches the viewer type, for example from APS to fusion, nothing redraws. The display keeps the old view until playback resumes. Switching views while paused should redraw the same moment in the new view right away. Choosing the view already shown should not redraw.

Right now slotSetViewerType only stores the new type in viewerType. Live camera frames and a playing replay pick it up on their next frame. A paused replay produces no further frames, so the screen stays in the old view indefinitely. The fix is to redraw the current position when the type actually changes, the player is usable, and it is not playing. replayOneFrameFusionFileByTimebase already renders one frame at the current timebase, so I reuse it instead of adding a separate render path. viewerType is atomic, so I use exchange to get the previous value in the same step. That lets me skip the redraw when the view is unchanged. I leave playback and live mode alone so they don't get a duplicate frame.

The test pauses at 200000 µs past the start. For APS and then fusion, it expects the last emitted image to be stamped at that moment, and the play position should stay there. The image should match the mapped video frame except for event-coloured pixels, and fusion should have clearly more event pixels than APS. Re-selecting fusion must emit nothing.